The typed high-score name reaches the record in two places that disagree. The save state cuts it to fit the name field, but the per-frame name-entry copy does not, so a long name can run past the field. Both should behave the same, cutting the name and leaving the bytes after the terminator as the file held them. The save should also use the shared record path instead of repeating it.

Right now saveScoreStep clears nameEntryActive, takes nameEntry.text(), limits its length to sizeof highScore.playerName - 1, copies that many bytes plus a terminator, and calls writeHighScore with the literal "doku/skor.ytl". runNameEntryFrame copies strlen(name) + 1 bytes with no limit. So the bound holds only on the save path, and the frame copy can overrun playerName. I don't want to patch the frame with its own second clamp. Instead I'll have the high-score module provide a single copyNameIntoRecord that both callers use. Its contract is to cut to 27 characters, write a terminator, and leave the later bytes untouched, and it sits next to the record it writes into. That leaves this file needing nothing from the C string header, and the path becomes HIGH_SCORE_PATH, which the tests already use.

Tests should cover a name longer than the field, which must be cut with a terminator at the end. They should also cover a short name over an older, longer one: the bytes after the new terminator must stay as they were. A third check is that saving after a long typed name writes a file holding the cut name.